The rewrite lock on POSIX systems is unreliable. Asking whether a file is locked for rewrite briefly takes the lock, so a real open racing with that check can be refused for no reason. On some file systems the current locking probably does not stop two opens within the same process from both succeeding. A file opened for rewrite should block every other open, including one from this process, the locked-or-not question should never take the lock, and a refused open should report a single "would block" error.

Today `OpenLockedForRewrite` takes `flock(fd, LOCK_EX | LOCK_NB)` and then empties the file. `IsLockedForRewrite` answers its question by trying the same exclusive flock. If that try succeeds, the checker holds the lock until `close` drops it. Any open that arrives in that moment fails with EWOULDBLOCK even though nobody is really rewriting. Also, where flock is emulated with per-process record locks (probably on some network file systems), a second open in the same process would not conflict. Classic `F_SETLK` record locks have the same per-process problem, and closing any descriptor to the file drops them, so they are no better.

Open-file-description locks fit what is wanted. A lock taken with `F_OFD_SETLK` on the whole file (write lock, start 0, length 0) belongs to the open file, not to the process. So two opens conflict whether they come from one program or two. `F_OFD_GETLK` reports a conflicting holder without taking anything, so the check becomes a pure look: it is locked when the call succeeds and the returned type is not `F_UNLCK`. I will build the whole-file `struct flock` in one small helper so the set and the get cannot drift apart. When the lock is refused the system may return EAGAIN or EACCES, so I map EACCES to EWOULDBLOCK to keep callers seeing one error. The emptying failure keeps its own errno. Whether `F_OFD_*` exists on every POSIX target we build for still needs a look.

Tests should cover four things. A second `OpenLockedForRewrite` on the same path in one process fails with EWOULDBLOCK while the first handle lives. `IsLockedForRewrite` is true while the handle is held and false after it closes. Calling the check on an unlocked file leaves a following open free to succeed. Releasing the handle lets a new open through.